The function that builds a window's web view services fills the services struct by position: origin, start URL, then a string of lambdas for assets, the bridge, dropped bridge lines, the unreachable page and process ends, then the crash page. Nothing ties each value to the field it lands in, so a reordered or added field could silently wire the wrong handler. I want each value matched to its field by name. Behaviour must stay the same. The file should also include the app header it now depends on.

Today web_view_services builds a WebViewServices object positionally, keeps it in a local named services, and then returns that local. Most of the members are callables. The assets lambda and the unreachable-page lambda both take a single string_view. The bridge_dropped lambda also takes a string_view. Whether a given lambda converts into a particular field depends only on that field's std::function signature. So if two fields with compatible signatures swapped places in the struct, the code would probably still compile and quietly misroute calls. The one comment in the initializer, about the window carrying one web view under the window's label, only makes sense if the reader can tell which field it sits beside.

Designated initializers fix this at the source. I name each field (.asset_origin, .start_url, .assets, .bridge_script, .bridge, .bridge_dropped, .unreachable, .process_ended, .crash_page), and the compiler then rejects a reordered designator list. Designators have to follow declaration order, so my list also documents that order. I also return the braced object directly, which drops the needless local.

The lambda captures stay as they are: the shared protocol, the bridge, the window label, the app URL with the product name, and a fresh shared ProcessEndRule. The crash page string is still computed beforehand from the web app URL, falling back to the start URL, and then moved in. The include of the app builder header gives way to the runner header, which is probably where App is now declared; the build will confirm it. A test should check that each service reaches its own handler. In particular, unreachable should return nullopt for URLs that shows_unreachable_page rejects, and the crash page should carry the expected address.